Case-sensitive text search scans character by character and compares the pattern at every character start, which is slow on large texts. It should be much faster but still give the same results. In particular, it must never report a match that begins in the middle of a double-byte character.

Today `find_offset` handles both modes the same way. It uses `for_each_char_start` from `from` and calls `matches_at` at each character start until one matches. Most of that per-position work is wasted when the search is case-sensitive. In that mode `std::string_view::find` can find the byte matches directly. The catch is that a byte match may begin at a trail byte, so each match still has to be checked against character boundaries.

For the case-sensitive branch, I call `text.find` from `from`, and on a rejected hit I search again from `at + 1`. A cursor `start` walks character starts from offset 0. It steps 2 over a lead byte only when a byte follows, otherwise 1, and it advances only up to each match. If it lands exactly on `at`, that is the answer. Because the cursor never goes back, the whole walk is linear. The ignore-case path stays on the existing loop. I still need to confirm that `for_each_char_start` works out boundaries the same way.

Tests should cover:
- a byte match at a trail byte followed by a real match later;
- a match exactly at `from`;
- a lone lead byte as the last byte;
- no match at all;
- case-sensitive results agreeing with the old scan.